The standalone driver that replays fuzz inputs collects its files with a nested loop that is wordier than it needs to be. I'd like that collection written more compactly. Behaviour must stay exactly the same: directories expand to their entries, other arguments are taken as files, and the result is sorted.

Right now `main` loops over `argv` from index 1. For each argument that `std::filesystem::is_directory` accepts, an inner loop over `directory_iterator` pushes back each `entry.path()`. Any other argument is pushed as a path. After that the list is sorted with `std::sort`, so the unspecified order of directory iteration never matters. Each directory is only one level deep. Subdirectories show up as plain entries and are not recursed into, and that has to stay that way.

I plan to replace the inner loop with a single `files.insert` from `directory_iterator(argv[i])` up to a default-constructed end. `InputIt` is deduced from the first argument alone, because the braced `{}` sits in a non-deduced context. Each `directory_entry` converts implicitly to a path. A one-pass input iterator is enough for `vector::insert`. With the if/else now a single statement, the outer loop's braces can go without changing how the `else` binds. Nothing else should need to change. The check is to run the driver on a directory mixed with explicit files and confirm the same sorted set of inputs is replayed.